The shared random generator's entry points are named in terms of "seeding", and callers name their loop variables and locals "seed" too. The wording should describe resetting the generator to a known start so it can replay the same deals. The simulator's --seed flag and its printed "seed" line must keep working as they are.

In the rng namespace, seed takes a value and passes it to the mt19937 from generator(). seedFromTimeOfDay feeds it the milliseconds since midnight. Tests call rng::seed before leadPosition and playPosition so each draw repeats: a loop over s from 1 to 20 in the lead test, and the round counter in computerNeverPlaysIllegalCard. I am renaming the functions to restart and restartFromTimeOfDay and rewording the header comments to match, so every call site has to move with them. In this test file that means the three calls in lead and the one in the illegal-card loop. The body of each function stays the same.

The ripple goes further. The host soak test renames its loop variable to round and changes the failure message to "game %1 never ended". The simulator's optional and local seed become startValue. Its --seed flag, error text and printed "seed" key do not change, because users type and read those. Whatever calls seedFromTimeOfDay at start-up still needs checking. No behaviour changes, so the existing comparisons are the tests. With the same value before each call, leadPosition and playPosition must still give the expected position.